When a save writes the balances a register holds as numbers, each one first goes through its display form, and that form is then parsed back into file form. This costs time and adds nothing. The save should write the file form straight from the number, and the bytes must be exactly what the detour through the display form produces today.

Today a balance held as a double is turned into display text with Dble2Util and then read back into file form, either by CommonUtil2File or, failing that, by Dble2File of Util2Dble. I want CommonDble2File, declared beside CommonUtil2File, to write the file form directly into a CommonFileAmountRoom buffer. It must agree with the detour whenever the display form would have read back digit for digit. That holds only under certain separators. There has to be a decimal separator, neither separator may contain a digit, and the group separator must not start with the decimal one. In every other case the function returns an empty view and the caller falls back to the display form. That is simpler than trying to reproduce the ways odd separators can garble the round trip.

Within those separators I format plainly with two decimals. I accept the result only when it has at most thirteen whole digits, not counting a leading minus sign. Zero and non-finite values have to be covered as well, because the detour handles them too. The test should compare byte for byte against display-then-file over many values, including 0, -0.0 and NaN. It should run under both readable separators and unreadable ones such as an empty point, a digit separator or a group equal to the point. It should also assert that the function returns empty exactly when the separators are unreadable or the detour is not common.